The command-line recorder writes its readings only to a journal file. The window can already publish every reading to an MQTT broker, but anyone recording headless, on a server or under a script, has no way to do that. The recorder should accept a broker address, optionally with a port, plus a topic prefix, a user name with the password taken from the environment, and a CA file for TLS. Wrong or empty values, and broker-related settings given without a broker, should be reported in one clear line, as other option errors are.

Options that take a value go through valueOptions(), a map from option name to a parser and a short description of what it accepts. A value the parser rejects turns into a one-line error that repeats the option and its value. The recorder's RecordOptions has nowhere to keep publish settings yet, so I give it a PublishSettings member and put the four --mqtt options in the map. For --mqtt I reuse parseBrokerAddress so that "[::1]:1884" comes out as host "::1" and port 1884, and the flag sets enabled. The three text options share one template, parameterised on a member pointer, that rejects an empty value. --mqtt-cafile also switches tls on. The recorder can then give the reason for a failure in the same words as the window, using publishFaultReason and brokerText moved into core.

One case the map cannot catch is a topic, user or CA file given with no --mqtt at all. Nothing would be published and the user would get no warning. After the loop I check for that and report "--mqtt-topic, --mqtt-user and --mqtt-cafile need --mqtt HOST". It runs only when no earlier error has returned, so the first problem found is still the one reported. The help text gets entries for the new options and says the password comes from KELVOR_MQTT_PASSWORD, so it never shows up in the process list.

The unit test should add "--mqtt " and "--mqtt-user " (empty values) to the wrong-value list and check that each echoes back. It should check that a lone --mqtt-cafile gets the "needs --mqtt" line. And it should parse an IPv6 address with a port together with all the other options, then compare enabled, host, port, topic, user, tls and caFile as a single tuple. An end-to-end test should also confirm that a refused login produces one line on stderr and the recording still finishes.